Replacing the white-balance, exposure or motion callback gives no guarantee that the capture thread has stopped using the old callback and its result word, so an application that frees that word right away can race with a late write. Replacing one of these callbacks should wait for any call of the old callback, as the frame callbacks already do.

Today the controller settings keep the callback and its result word in a struct behind a small mutex, and values() hands out a copy. The capture thread then calls that copy after the lock is released, so configure() can return while an old callback is still running or about to write the old result word. The motion detector stores the pair the same way. The frame, arrive and trigger callbacks in this file already use CallbackSlot, which waits out calls begun with an older setting. The controllers live in imaging, though, and CallbackSlot sits in engine under tarn::engine. Rather than have imaging depend on engine, I move CallbackSlot into imaging/control under tarn::imaging and add a small result-word variant next to it.

In this file that only means switching the include and qualifying the three members as imaging::CallbackSlot. The mask file needs the same treatment, and any other user of the old header probably does too. For the result-word variant, a null result pointer must be skipped, and the value has to be written just before the callback runs. A test should check two things. First, replacing the callback while a report is in progress returns only after that call ends. Second, the result word holds the reported value when the callback sees it.